The plot fields' texts are held in their own struct, separate from the study fields' texts. The CLI, the printed report and the plot reader each copy the same values field by field. One shared record of all field texts is wanted so these copies cannot drift apart.

Today the plot settings header declares PlotTexts, with its own defaults of -20, 20, -15, 15, 0, 0, 1, 1 and 1. The study texts live in a separate numeric::StudyTexts. readPlotSettings reads each named member, and the .cpp keeps a private fieldValue that wraps readLeadingNumber and saturates at ±DBL_MAX. The CLI maps option names to PlotTexts members through member pointers. The report copies every string into its own flat members. That is three places that must agree on the same set of fields.

I'll have readPlotSettings take record::FieldTexts indexed by Item, and call record's fieldValue. plotAccepted will use record's acceptance rules instead of repeating the 1..80 step and 0..33 order bounds inline. The PlotTexts defaults have to live somewhere in record now, which still needs a check. ReportInput will carry the FieldTexts. The CLI will reuse fieldOptions(true). Tests should pin down that readPlotSettings gives the same values as before: saturation for out-of-range numbers, 0 for text that does not begin with a number, and the plot-step clamp to the int32 range.